The test suites turn std::filesystem::path values into the wide strings that DirectShow, the file sink, the skin zip reader and the player expect, but they do it in different ways. Some call wstring(), others call FromUtf8 on string(). The wstring() route is not trusted to keep non-ASCII names intact, so tests that use names such as Chinese or Korean file names can fail or point at the wrong file. I want every test to convert paths the same way, with non-ASCII names surviving the trip into the Win32-style APIs, so that tests with localized file names are reliable.

In the playback tests, every DirectShow call that takes a file name receives `path.wstring().c_str()`. That covers `AddSourceFilter` in `Build`, the missing-file check on "none.wav", the tee test, and `RenderFile` on the written mp3. Other suites do the same in places, while the song tests and one skin-zip test go through `win32::FromUtf8(file.string())` instead. Elsewhere a path's `c_str()` is handed straight to `zipOpen64`, which takes a narrow string. That makes me think the native path type here is probably narrow and UTF-8. If so, `wstring()` converts through whatever the library and locale choose, and that may not match the UTF-8-to-wide conversion the rest of our Win32 layer uses. ASCII names hide the difference. Names like "录像.wmv" or a "한글" directory would expose it.

Rather than patch each call site with `FromUtf8(path.string())`, I want one helper in win32/Path.h, `win32::FromPath`, that owns the conversion. The two-step spelling repeats the assumption about the native encoding at every use, and it is easy to slip back to `wstring()`. A single function gives one place to get the rule right. It also reads clearly at the call sites. The helper still needs its own definition and a check that it agrees with `FromUtf8` for narrow native paths.

In this file the change is mechanical. Each `.wstring()` becomes `win32::FromPath(...)` and `.c_str()` is taken on the result. The returned wstring is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole `AddSourceFilter` or `RenderFile` call. Nothing here stores the pointer. The `RenderFile` line becomes too long and has to wrap. The expected `ERROR_FILE_NOT_FOUND` for the missing file should not depend on the conversion route, and the assertions stay as they are. The sibling suites for video, recording, sound-by-filter, skin zip and the main-frame song list need the same substitution and the include.

For tests, the recording test is the one to pin the behaviour. It records to a non-ASCII name and expects the bitmap to appear beside it under the matching non-ASCII stem. That checks that the name survives in both directions. The skin-zip test with a Korean directory covers the reader side. The playback tests keep ASCII names, so here they mostly guard against regressions. I could later give one of them a localized file name too.